The form's fields overlap their neighbours' edges by a pixel or two, because the layout is measured in twips. When a field repaints, its client area or its frame, it draws over the edge of a neighbour that should lie on top. The result is a seam that looks different from the form's first paint. Fields should repaint without covering later siblings, so the look stays as it was first painted.

At present, FittingField's subclass procedure handles WM_PAINT only when the field draws itself. In that case it calls BeginPaint, paint and EndPaint and returns 0. Otherwise it breaks out to the default handling. WM_NCPAINT is not handled at all. Windows paints overlapping siblings in z-order on the first paint, so a later sibling ends up on top. A window without WS_CLIPSIBLINGS that paints again afterwards draws over that sibling's overlapping strip. Adding WS_CLIPSIBLINGS is the obvious fix the style suggests, but it would probably change which window owns the shared pixels and so change the look too. I would rather paint as now and then ask the later siblings to repaint where they lie on the area just painted. For that I add RepaintLaterSiblingsOn to child_windows. It walks the GW_HWNDNEXT siblings, skips hidden ones, intersects each sibling's window rect with the painted rect, and calls RedrawWindow with RDW_FRAME so the sibling's border gets repainted too.

For WM_PAINT I read the update rect before BeginPaint or DefSubclassProc validate it, and map it to screen coordinates. Both paint paths then fall through to the sibling repaint. For WM_NCPAINT, wParam is a screen-coordinate region, or 1 for the whole frame. I take its bounding box, and fall back to the window rect when wParam is 0 or 1 or GetRgnBox fails. A test should capture the form and check that a shared edge pixel has the same colour after a field repaints as on the first paint.